When the simulator's stdin closes, it keeps serving. So if a test process dies without stopping it, the simulator is left running and keeps the test's output open. Callers need a way to ask for it to stop, as on SIGTERM, when stdin reaches end of file. The demo, which feeds /dev/null, must keep serving by default.

Right now readStdin marks stdinOpen_ false on end of file or on a read error other than EINTR. The comment there says "keep serving", and nothing ever stops. The only shutdown path is SIGTERM. A test helper that crashes before its destructor runs never sends that signal, so the simulator stays alive. I could make EOF always stop the simulator, but the demo runs with stdin from /dev/null and would quit at once. So I'm adding an opt-in option, --stop-on-eof on|off, parsed with onOff like --single-session, defaulting to off and listed in the usage text. With the option on, readStdin sets stopping_ so it goes through the same shutdown as SIGTERM.

The test helper FeedsimProcess should always pass the option. A test case can then close stdin on its own, so I'm splitting a closeStdin() out of stop(). The options test should check that the default is off and that the value parses when given as a separate argument. A server test should close stdin after a login and expect the "stopped" line plus a disconnect to the client.